The synthesiser's pseudo-random generator is a single global seed, and the noise table has to be built at run time by a call that also resets that global seed. Every test, benchmark and render path has to remember to build the tables first, and any two users of randomness share one hidden stream. We want the generator to be an explicit object that each user owns and passes to what draws from it. We also want the noise table fixed ahead of time, with identical values and the same starting seed for playback, so the sound of existing songs does not change.

Today the plucked-string tests set the free variable `randomSeed`, call free functions `randomInt15` and `randomBetween`, and rely on `SetUp` calling `buildNoiseTable()` before each test, because the string's `excite()` reads the noise table. `PluckedString::step()` takes no arguments and draws from the global seed. Building the table also restarts the generator from seed 0, so playback's draws begin after exactly 2048 draws. That ordering coupling is why every fixture and benchmark has to call the builder. It is also why a test like `FreshNoteWithPeriodThree` has to overwrite the global seed, then save it and reseed it.

Generator state becomes a value, `RandomGenerator`, with a public `seed` and member functions `randomInt15` and `randomBetween`. Anything that draws takes it by reference, so `PluckedString::step(rng)` and `Lfo::step(rng)`. The noise table becomes a compile-time constant, and the seed left after building it is exposed as `kSeedAfterNoiseTable`, so render code can start its own generator from that point. I could keep a global generator object and only drop the builder. But that keeps the hidden shared stream, and passing the generator in makes every draw visible at the call site. The render block gains a pointer to the generator, which is why the benchmark now constructs one from `kSeedAfterNoiseTable`. Other call sites of `RenderBlock` and of the old free functions probably need the same treatment, and I still need to check them.

In this test file, `buildNoiseTable()` goes out of `SetUp`, and I add a file-level `rng{0}` that every step draws from. Each `randomSeed` access becomes `rng.seed` and each free draw becomes a member call. The assertions themselves stay the same. `FreshNoteWithPeriodThree` still checks that six steps consume exactly six draws from seed 777, even with mix 0.5. `RandomWeightOrder` still predicts the weight by reseeding, drawing and reseeding. A single shared `rng` keeps those checks meaningful, because the test controls exactly the state the string consumes.

One edge case is that the tests share `rng` across runs. Tests that depend on its value set `rng.seed` first, and the range and glide tests only need some valid sequence, so leftover state from an earlier test is harmless. The bigger risk is the compile-time table: constant folding has to round the same way as the machine. The noise-table test should therefore rebuild the table at run time through `volatile` values, compare it bit for bit with `memcmp`, and check that the final seed equals `kSeedAfterNoiseTable`.

The existing noise-table expectations (the first twelve entries, entry 15, the count inside the range) stay in place and guard the values themselves. The old test that the build restarts the generator no longer applies and gives way to the equivalence test.